On Windows, the fault files make a file "held open by another program" by opening it without sharing from inside the test process itself. That is not what users meet, which is another program holding the file. The tests also keep two separate copies of this holding logic. Holding should be done one way throughout, by a genuinely separate program, so that "denied reading" and "held open" behave as they do for users.

Right now holdOpen calls CreateFileW with GENERIC_READ | GENERIC_WRITE and share mode 0, keeps the raw HANDLE in a static QHash, and closes it with CloseHandle in releaseHeld and allowReading. PlatformTest::denyReading does the same thing in its own copy. It is moving to start a small holder program beside the test executable. That program reports "held", and the file is let go once its input is closed. Rather than keep my own in-process handle, I will make the hash hold the std::shared_ptr<void> that PlatformTest::denyReading returns. Then there is one way to hold a file, and it is done by another process, which probably mirrors "in use by another program" more faithfully, including under Wine.

releaseHeld then just clears the hash, and dropping each pointer ends its holder. allowReading becomes a take() that reports whether an entry existed. Before, it also reported whether CloseHandle succeeded, and that goes away. If the holder cannot start or never says "held", denyReading returns null and holdOpen returns false, as a failed CreateFileW did before. Nothing else in this file has to change but an include of platformtest.h, since denyReading already goes through holdOpen. A test should pin down that a read is refused while the file is held, succeeds after allowReading, and that releaseHeld lets every held file go.